The Load File and SAVE behaviour lives twice, once in the dispatcher's LOAD/SAVE branches and once in the main window's Load File menu. The copies can drift apart, and a new EEPROM-style front end would need a third. One shared implementation is wanted, which every caller uses.

Today the dispatcher's LOAD branch asks the panel for an open-file name and calls Load_Hex_File if the name is not empty. The main window's Load File menu lambda does the same thing. The SAVE branch sets status line 2 to the saving text and asks for a save name. On a non-empty name it sets Last_Address to Max_Address, calls Save_Hex_File up to Max_Address, and on success sets status line 2 to the completion text. I'll move both sequences next to Load_Hex_File and Save_Hex_File as free functions that take the Buffer_State and Operator_Panel. Both callers can then reach them. The alternative is to keep the logic in the dispatcher and route the menu through it. That would tie the window to the dispatcher, so I'm not doing it.

The status strings move into Hex_Texts so the helper doesn't depend on the dispatcher's T namespace. The ordering has to stay exactly as it is. The saving status goes up before the dialog. An empty name is an early return that leaves Last_Address alone. The complete message appears only when the save succeeds. Tests should pin down four cases: a cancelled dialog writes nothing, and on save leaves Last_Address unchanged; a successful save shows both statuses; and a failed save never reports complete.